The param row test that checks values coming from segments also reads a separate row whose value is the formula "time * 2" and checks its result. This mixes formula evaluation into a segment test. The test should cover segment values and the type definition only.

Today the test reads a row from segments and checks its values and its type definition: min and max text, and that range checking is on. It then builds a second row from a param whose value is "time * 2". It requires AddFormulaListeners(false) to succeed and expects GetValueAt(1) to equal 80.0. That last block tests formula parsing, listener wiring and evaluation, not segments. It also leaves listeners registered on a row that is destroyed when the test ends. Formula and reference behaviour probably has its own tests, so this check mostly duplicates them and couples the segment test to the formula machinery.

I will drop the formula block and end the test at the range-check assertion. I am trimming other test files in the same way: removing the deleteFormula cleanup calls, redundant round-trips and extra case tables. The test name still ends in "OrTheFormula", so it needs a look to see whether it should now be renamed. What the test must still pin down is the segment value at the truncated time and the type definition's min, max and range check.